Several source files each carry their own private copy of the helper that turns a message number into a Qt event type. The admin-user component has one, the hidden-window call events have another, and the form-showing code uses yet another helper. The copies are written slightly differently, and nothing ties them together. I want one shared definition of this mapping, used by all of them. Then a message number always yields the same event type across the program, and the duplicate private helpers no longer clash when files are built together.

In this file an anonymous-namespace EventType returns QEvent::Type(QEvent::User + AMessage). The constructor uses it to post MsgInstall (5120), so InstallHook runs once the event loop is going. eventFilter uses it to post MsgShortCut (5121) after the Shift+Ctrl+Alt+A check. customEvent compares incoming types against the same helper. Another file has its own EventType written with static_cast, and the form code builds its loaded, shown and reactivated events through FormEvent. Each copy is correct on its own, but the offset rule lives in three places. The duplicate names in anonymous namespaces probably also collide when sources are combined into one translation unit.

I'll include the shared platform header and replace every use here with MessageEventType. This covers the posted install event, the posted shortcut event and both comparisons in customEvent. The sender and the receiver must change together, or the install or shortcut message would silently stop matching. I keep the message constants local, since they belong to this component. The shared helper still needs a look to confirm it keeps the User-plus-number offset, so that existing numbers map to the same types as before.

Elsewhere, the other EventType copy and the FormEvent uses switch to the same helper. The test-side clean-ups move AddField into the shared test header and rename the Schema constants, probably for the same reason: combined builds. A test should pin down that the install event still triggers InstallHook. It should also check that the shortcut event still clears FLastKey and calls ShortCutPressed.